Several source files are not laid out the way the project's formatter would write them. Statements are split across lines that would fit on fewer, and a comment line overruns the column limit. The code should be reformatted to match the formatter's output, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In ApplyScale, the pnlInformation->setGeometry call is wrapped over three lines: the x expression alone, then kCommonBorder with kInformationWidth, then the height. The formatter packs arguments up to the column limit. That puts the x and y arguments on the first line and the width and height on the continuation. This is a pure layout change. The arguments, their order and the following raise() call all stay the same, so behaviour is unchanged.

The other files follow the same rule. A short guarded return in FaceForDevicePixelRatio joins onto one line. A test's header comment gets rewrapped under the limit. The dark palette's initializer list goes to one pair per line, and a newRow chain collapses. I'm not hand-tuning any of these. I'm taking whatever the formatter emits, because that is the only way to keep the check stable. No new test is needed. The existing suites, including the themes test, should build and pass unchanged, and the formatter should then report nothing left to change.